Every call through a control's dispatch table allocates on the heap: it copies the member's declared parameter types, appends the value type for a property put, and builds a fresh vector for the converted arguments. Invoke is hot, and every member the controls have takes only a handful of arguments, so these allocations are waste. Separately, a property whose setter does not take the getter's index parameters followed by a value of the getter's type registers without complaint and only misbehaves at run time. Invoke should stop allocating for ordinary calls, and such mismatches should fail the build.

Right now `Invoke` finds the member and copies `m.info.params` into a local `std::vector<VARTYPE>`. For a put it pushes `m.info.type` onto that copy. Then it declares an empty `std::vector<Variant> converted`, which `CoerceArguments` fills. So every call allocates at least once, and a put with any parameters allocates at least three times, even though the list of types never changes after registration.

The type list is fixed at registration, so I'll compute it there. `Add` already has the `MemberInfo`. It can build the put signature (the index parameters, then the value type) once and store it on `Member` as `putTypes`. `Invoke` then only needs a `std::span<const VARTYPE>`: it points at `m.info.params` for calls and gets, and at `m.putTypes` for puts. I considered building the put list lazily or inlining it. Storing a small vector per member is simpler, and the memory cost is negligible.

For the converted arguments I'll use a stack `std::array<Variant, kInlineArguments>` with `kInlineArguments` set to 10, viewed through a `std::span<Variant>` of `args.size()`. When more arguments than that arrive, a `heapArgs` vector is resized to fit and the span points at it instead. Calls with many arguments still work; only the common case avoids the heap. A default `Variant` is empty, so ten of them on the stack is cheap. This means `CoerceArguments` must write into an output of the same size instead of appending. Its signature becomes `std::span<Variant> out`. Its definition lives elsewhere and has to be updated to assign `out[i]`, so I need to check that it no longer pushes back anywhere. The `args.size() != types.size()` check still runs before coercion, so the output span and the type span always line up with `args`.

For the setter, the dispatch code already knows both member-function signatures at compile time. A `static_assert` in the property registration path can compare them. I'll give `ArgTypes` a `constexpr std::array` of the mapped `VARTYPE`s next to the existing `Get()`. `SetterMatchesGetter` then requires three things: the setter has exactly one more parameter than the getter, the leading types match position by position, and the last type equals the getter's result type. Comparing mapped `VARTYPE`s rather than C++ types is deliberate. It lets a getter returning `std::string` pair with a setter taking `std::string_view` or `const std::string&`, since all of them map to VT_BSTR. This relies on `kVarType` being usable in a constant expression, which it probably is, given the variant header's move to a `constexpr` function `VarTypeFor`. I'll update the header comment to the new name. The check only applies when a setter is given; properties registered with a null setter are untouched. The setter's return type (void or HRESULT) doesn't enter the comparison.

Existing registrations all have to satisfy the new assertion. Any control whose setter is currently mismatched will stop compiling. Those are precisely the cases the check is meant to surface, and each needs fixing rather than suppressing.

Tests should pin down several behaviours. Method calls, gets and puts on indexed properties must still coerce and dispatch correctly. A put still receives its value after the index arguments. A wrong argument count still returns DISP_E_BADPARAMCOUNT. A put on a read-only property still returns CTL_E_SETNOTSUPPORTED. A member with more than ten parameters must also be exercised, so the heap fallback is covered. The setter check is compile-time, so a passing build with the existing controls is its test. A deliberately mismatched registration could be kept out of the build and tried by hand.